The general help text of the command-line tool is out of date. It names only import and sync as commands that write, and only the Contavio window as something that can hold the agenda open. It says nothing about what read-only commands do in that case, and it does not say what exit status an empty search gives. Users need the help to state all of this correctly.

In usageOf, the general usage text currently says that the commands that write (import, sync) refuse to work while the Contavio window has the agenda open. It then lists the exit statuses 0 done, 1 failed, 2 wrong usage. That is now incomplete. Delete also writes. The holder of the agenda can be another contavio-book process, not only the window. Reading commands go ahead but warn that they don't see unsaved changes from that other program. The text also doesn't say that a search with no hits still returns 0. I'm only rewording that paragraph, without restructuring the help, so the listed options and the nullptr fallback stay as they are.

I should check that delete's own per-command help and the lock/warning code actually behave the way this text now claims. That means delete takes the lock, readers print the warning, and an empty search exits 0. A test can compare the general help output for the new wording, and ideally also the exit code of an empty search.